Every header across the tree is included by bare filename, such as "receive_thread.hpp" or "win32_comm.hpp". Readers can't tell which area a header belongs to, and the build has to search many directories. Includes should name each header by its path from the project root. That keeps ownership clear and avoids filename clashes.

This test includes seven project headers by bare name. They come from quite different places: the scripted serial device and the Win32 comm shim sit under platform/serial, the read settings and receive thread belong to the receiver, the sample ephemeris and synchronized status lines are test support, and the record encoder is a tool. Bare names only resolve because the build probably puts every one of those directories on the include path. I'm switching to root-relative paths like "receiver/receive_thread.hpp" so the location is explicit. The alternative would be one flat include directory, but that keeps the ambiguity.

The same conversion has to happen everywhere at once. That covers the other tests, fuzz seeds, benches, app sources and headers such as the one declaring portHandle, because once the build stops adding per-directory paths, any leftover bare include breaks. I re-sort each group alphabetically by full path. The build's include directories still need a look so that the project root is on the path. A clean build of all targets is the check here, since behaviour shouldn't change.